The updater's About box shows only the fixed "Q5100 Updater v1.00" text, so it gives no way to tell which build is running. The other tools now report their build version, and the updater window should report it as well. The box's visible text must stay as it is.

ShowAbout builds a QMessageBox with the caption "О Программе", the window icon, the text "Q5100 Updater v1.00" and one OK button. Nothing in it comes from the build. The other front ends now read common::kBuildVersion from common/build_version.h: the CLIs print it through a --version flag, and the TORVIX about dialog shows it as a second label. The updater has to use the same source.

The visible text is the program's own fixed string, and an existing test compares it exactly. Appending the build to it would break that comparison and change the text. I'll put the version in the box's tooltip instead, as "Сборка %1", with the text wrapped in Text() like the other strings here, and say so in a short comment. The window test's BoxAnswerer records only the caption, text, icon, buttons and whether an icon picture is shown. It needs a toolTip field filled from box->toolTip(). The about check should then compare that field against the same formatted string built from common::kBuildVersion, while the existing text comparison stays as it is.